The transcript never recognises the ad-mediation banner view: `Transcript::isMediationBannerView` always answers false. Now that the banner view exists in the simulated platform, the transcript should identify it, so the banner appears correctly in recorded output and is not treated as an ordinary view.

Right now `isMediationBannerView` is only a hook. It discards its argument and returns false, and its comment says it is waiting for the banner view class to exist. That class now exists: `MediationBannerView` derives from `UIView`, is built through `create`, and places an ad only when it is already in a window. So the transcript can classify the view properly. The same file already includes UIKit headers such as `UIImageView`, and `isLaunchImageView` probably does a similar check, so I'll follow that pattern. I'll include the banner header and use a `dynamic_cast` on the reference's address, as the hook comment suggests.

I'm not adding a tag or a name comparison, because the type itself is the reliable signal. Subclasses of the banner also count, which is what I want. A test should place a banner view in the view tree and check that the transcript treats it as the banner, while a plain `UIView` still answers false.